The database access layer is being tidied. Its calls still carry mixed legacy names: get_integer, get_float, runsql, TableExists. It also keeps separate per-area row types for a diagnosis (a number and a name), such as consult::Hypothesis and the lecture DiagnosisRow. The wanted outcome is one consistent, camelCase vocabulary for running a statement and reading a single value, and one shared diagnosis type. Code and tests should read the same everywhere. The pattern-search tests must keep compiling and keep checking the same behaviour once the data module's names change.

The pattern-search test fixture talks to the data module through the old names. flagged() counts the assocdata rows whose selection is not zero using get_integer. The no-diagnosis test compares syno_id2 counts before and after with get_integer. The toggle test checks that no assocdata row with nrs=12 keeps selection=1 after remove(12). The cluster-list test clears diagnosid and refills it with runsql. The data module is moving to readInt, readDouble, execute and tableExists, so every one of these calls has to follow, or the test file stops building.

This is a straight rename with no change in meaning. Each query string stays exactly as it is, the expected values stay the same, and the assertions stay the same. I keep the calls rather than adding wrappers in the fixture, because other test files (the history and tutor tests) make the same switch directly on dm. A local alias would only bring back the inconsistency this cleanup removes.

On the production side, diagnosidRows now returns std::vector<kb::Diagnosis> instead of DiagnosisRow. The cluster-list test only reads rows.size() and rows[0].name, so it keeps working as long as kb::Diagnosis still exposes a name field. Given that Hypothesis-style construction from a number and a name, as in kb::Diagnosis{3, ...}, is used elsewhere, that is probably so. I still need to check that field name, and that nothing in this file names DiagnosisRow or consult::Hypothesis directly. The constructor of PatternSearch now calls resetLists instead of setup_form. The tests reach that only through construction, so nothing here needs to change for it. The existing tests already pin down the behaviour: counts before and after a fruitless selection, the flagged count, and the alphabetical order of diagnosid names. They just need to pass unchanged after the rename.